The road importer refuses any LandXML file whose lengths are not in metres, yet many alignment files come in US survey feet or international feet. Those files should be read, with coordinates, lengths, radii and stations converted to metres, and the user should be told which unit was found and which factor was used. A unit declared after an alignment has already been read in metres should be refused with a clear explanation. Absurd numbers, such as a radius of 1e308 or a coordinate of 1e160, should be refused with a message that gives the allowed range, not silently accepted.

Reason() turns each LandXmlFault into Chinese text. At present the kUnits text says only metres are accepted. The reader is gaining a unit factor, an error for units that come late, and range checks on attributes and points. For each of these, this file needs wording. Without it, the new faults have no case in the switch, and the kUnits message would wrongly say that only metres are read, even though the two foot units are now accepted.

For the two range faults I call NotWithinReason from range_texts.h. I do not write a new sentence here. Range messages elsewhere probably already use that wording, and the tests expect text such as "超出范围：须在 0.001 至 1000000 m 之间", so sharing the helper keeps one phrasing. kOutOfRange carries the attribute name and the range as metres in p.range. kPointOutOfRange always uses kCoordinateRange, because every point is checked against it. For points and stated attributes the value is the text as written in the file; for a length or radius derived from an element's points, it is that value in metres. A point in feet such as "4e8 0" is therefore shown as written, next to a range given in metres. The sentence still reads correctly, because the range says "m" and the user can see their own number. kUnitsLate has to explain the cause: the earlier routes were read as metres, so Units must come before the alignments.

The notice for a converted file goes in this file too. It takes the file name, the unit as written, and whether it is the survey foot. It gives the exact factor, 1200/3937 m or 0.3048 m, because the two feet differ enough to matter on long coordinates. The user should know which one was applied. Where the import path shows this notice still needs a look, since that caller is not in this file.

Tests should check these messages through the hostile-file rows. A furlong file and a bare Imperial element both give kUnits text naming the unit. Units after the alignments give kUnitsLate, with the "须写在路线之前" phrase. An out-of-range coordinate, radius, subnormal spiral length, line length derived from its points, and staStart each produce the expected range text. A round trip in each foot unit should confirm that the values are converted to metres.